Several test tables in the test code are not laid out the way the project's formatter would lay them out. A formatter check, or the next person who runs the formatter, then produces unrelated churn. The tests should be brought into the formatter's shape with no change to their behaviour, so later changes stay clean.

In the ValuesChanged test, the cases table packs the "arcsine transform" and "mean normalisation" entries onto one long line each: name and a one-statement lambda calling applyArcSinTransform or applyMeanNormalization, with the valueOf lambda on the next line. The neighbouring "an output variable written in place" entry already puts the name on its own line and opens the lambda body on following lines. The formatter probably wants every entry in that shape once a line runs too long. So I split the name onto its own line and give each change lambda a multi-line body. I keep the calls, their arguments, and the asinh(x / 5) and (x − 2) / sqrt(2) expectations exactly as they are.

I don't rewrite the lambdas or pull them into helpers. That would change structure where only layout is the problem. The same formatter pass probably reflows the marker-flag tables, the comment column in ImportDefaultMarkers and the heat-map js() call, and those get no logic change either. Nothing new needs testing. The existing tests should just build and pass unchanged, and a formatter check over the file should report nothing more.